The controller exposes only the sound's 309 read-only parameters, so a host has no way to select a sound by bank select and program change, and it cannot list presets. The controller should also expose bank select (MSB and LSB) and program change so hosts can drive sound selection. The test expecting 309 parameters then needs updating.

Right now the test checks that the controller reports exactly 309 parameters and that each one is read-only. I am adding three parameters after the sound's parameters: the bank select MSB, the bank select LSB, and a program change. Each takes MIDI data in 127 steps. The count test has to become 312. The existing loop over the first 309 stays as it is, and I add a second loop over indices 309 to 311.

The new loop should pin down the contract a host sees. The ids are consecutive from 10000, so index i maps to 10000 − 309 + i. The step count is 127. None of the three is automatable. Only index 311, the program parameter, carries kIsProgramChange. I check the flags with a mask rather than comparing the whole value, because the bank pair is hidden and the program parameter is also a list. Checking the ids here also catches a later reordering that would move the program change off the id hosts expect.